In the diary's charts, the series-sum chart's value axis shows fractional tick labels. The call-share chart's axis just says "Anteil (%)" and does not say what the share is of. The position chart's axis title is wordier than it needs to be. The axes should read cleanly and say what they measure, for the charts on screen and in the printed report.

In the DiaryChartSet constructor, every chart but the histogram is built with makeTimeChart from series names and an axis title. The calls chart already gets a fixed 0–100 range and a "%.0f" label format. The sums chart gets neither, so its value axis keeps the default label format, which probably prints decimals for values that are ring and tenth sums. The calls axis is titled "Anteil (%)". Its legend is hidden, so the only series name, "Ansagen mit 10", never shows up anywhere. The reader is left to guess what the percentage refers to.

I'll give m_sums.values the same "%.0f" format that the calls chart uses, and leave its range to whatever sets it today. I'm not adding tick intervals. For the calls chart I'll put the series meaning into the axis title, "Ansagen mit 10 (%)", rather than showing the legend again. A legend would take space for a single series. The position title becomes "Treffpunkt (mm)", since the two series already name their directions. These charts also go into the report pictures, so that output will change too. A check should pin down the sums axis label format and the two new titles.